The ui_kit library has been split into topical subdirectories, and its old flat headers are gone. The UI helpers that show toasts and the confirm dialog still include the old paths, so they no longer build. They also break the project's narrower line-length formatting and trip shadowing warnings. I want these helpers to build against the reorganised kit and match the formatting the rest of the tree now follows. Toasts, the destructive error toast and the "Conferma azione" dialog must behave exactly as they do today, because screens across the app rely on them.

Right now the file pulls in "ui_kit/button.h", "ui_kit/sheet.h", "ui_kit/theme.h" and "ui_kit/toast.h". Those flat headers no longer match the kit's layout. The button now sits under controls, the toast host under feedback, the dialog under overlays and the theme under theme. I'll include each from its new place. I also need the dialog header on its own, since the code only ever builds a uikit::Dialog and never a sheet. I'll group the kit includes alphabetically ahead of the velmaro frame ones, which matches the ordering in the neighbouring tests.

The file also defines ToastHandle::hide, which just asks the navigator's toast host to hide its id. That definition is leaving this file. It probably belongs with the handle type in its new home, but I still need to check that it is defined exactly once somewhere. If it isn't, callers hit link errors, or two definitions clash.

The rest is formatting and one readability fix, with no change in behaviour. The signature of showConfirmDialog, the Dialog construction and the addAction call all get wrapped to fit the shorter column limit. The inner coroutine lambda in the clicked handler takes parameters named action and button. Those names shadow the outer lambda's captures of the same name. I'll rename them to run and pressed instead of dropping the parameters in favour of captures. That split matters: a coroutine lambda that captures keeps its state in the lambda object, and here the temporary object dies as soon as the call returns. Passing the std::function and the QPointer by value as parameters moves them into the coroutine frame, so they outlive the lambda. The renaming keeps that design and only removes the ambiguity.

The guards stay as they are. A press is ignored while the button is loading or already gone. Exceptions from the action are caught and sent to showDestructiveToast, and loading is cleared only if the pointer is still alive. The existing UiUtils tests should keep pinning this down. They cover the confirm-button variant for each value of valid, a new toast replacing the old one with its timer restarted, and the destructive toast's error text for each error kind. A clean build with no shadowing warnings is the other check.